When a library already holds a music file's bytes in memory, decoding it as a streamed Ogg sound still copies those bytes first. The caller in the asset loader then has to patch the decoded sound afterwards so that it points at the library's copy and not the decoder's. The decoder should accept an already-shared file and have a streamed sound keep that file itself. The loader then needs no after-the-fact fixing, and a playing track does not briefly hold its file twice.

Today `decodeOgg` takes only a span of bytes and a streaming threshold. When the sound is long enough to stream, it always builds a fresh `shared_ptr<const vector<uint8_t>>` copying those bytes into `sound->ogg`. `Assets::getSound` works around this. When the library has preloaded bytes and the result is streamed, it copies the whole `DecodedSound` struct, swaps `ogg` for the library's pointer, and replaces the decoded result. So the bytes are still copied once during decoding and only dropped later, and the replacement logic sits in the wrong layer.

I'll let `decodeOgg` take an optional shared file that holds `bytes`. When streaming, it keeps that pointer if one is given and otherwise copies as before. It defaults to null, so existing span callers are unchanged. Held sounds ignore the file entirely and leave `ogg` empty. I'll also add a `decode` overload taking the shared file. It fails on null, sends Ogg data to `decodeOgg` with the file passed along, and falls back to the span `decode` for everything else, so WAV keeps its current path. The loader can then wrap its own read result in a shared vector too. That lets both branches go through this one overload, and the optional and the struct patch-up both go away.

A test should check several things. A streamed sound's `ogg` must be the same pointer it was given. Decoding from bytes alone must still produce a different pointer. A sound that never streams must keep no file at all, even when one is passed. A WAV handed to the file overload must come back held, not streamed.